Registering the WMA filters currently asks FFmpeg which WMA tags it can decode, which loads FFmpeg for every job even when no WMA file is involved. Registration should stay cheap and must not load the library. Entries whose decoder is not usable in this build should still be left out when filters in a category are listed.

Today `RegisterWmaFilters` calls `media::IsDecodableWmaTag` for each WMA tag during registration, and that drags FFmpeg in on every job. I'll register all five tags unconditionally and rely on the decoder rejecting an undecodable tag at connection. For whole entries I want a lazy check. `FilterRegistration` appears to have an `available` callable, since `EntriesInCategory` is about to call it. So `EntriesInCategory` should drop entries whose `available` is set and returns false. An entry with no `available` stays listed.

Right now `EntriesInCategory` holds `mutex_` for the whole scan. The check may open a library and take a while, so I won't run it under the lock. I copy the matching entries inside a scoped lock, then filter the copy with `std::erase_if` after releasing it. Still to look at: whether `Entries()` needs the same filtering, and whether `available` implementations are safe to call from several threads at once. A test should pin down three things. An entry whose `available` returns false is omitted. One with no `available` is kept. Category matching is unchanged.